Saved pictures, whether PNG, SVG or PDF, always show the view drawn entry by entry. This happens even when the screen shows the complete diagram of the group. Saving should give the same diagram the user sees, so the file matches the display mode.

Right now draw_saved_view sets the font size from saved_picture_font_size and calls display for the view. If m.istamp is set, it then draws the stamp. It has no way to learn that the complete diagram is wanted. So every saved picture falls back to entries one by one. The display module can hold a description of the diagram, meaning the elements, the orbit and colourDerived. A draw_view entry point can then pick between display_complete and display. I'll let draw_saved_view take an optional const CompleteDiagram pointer that defaults to nullptr and pass it to draw_view. That means including render/display.hpp in this header.

I considered recomputing the diagram inside the saver from m. That would mean threading a GroupReport through, and the diagram would be rebuilt once per view. Passing a pointer keeps today's callers unchanged. When the group's elements are not identified, draw_view still draws the entries.

The PNG, SVG and PDF paths each need to forward the pointer. SavedPngs runs on workers, so each worker keeps its own copy of the diagram. A test should check that a null pointer draws the same as before, and that an identified group goes through display_complete.